The benchmark file currently measures only bulk point transforms by a 4x4 matrix. The paths that camera poses and calibration actually hammer have no benchmark: long chains of 3x3 and 4x4 matrix products interleaved with axis rotations. The generic matrix multiply and the coordinate-rotation helper are being reworked so the compiler sees straight-line code. We need a way to see whether that helps, and to catch regressions later. Add benchmarks that time such chains for both matrix sizes. They should keep values finite over many steps and report throughput per step.

Right now the benchmarks cover only transforming large point arrays through a 4x4 matrix. The work I am doing in the shared detail header touches other code. `mul<N>` now builds each element from a fold over an integer sequence instead of a runtime k loop. `coordinate_rotation` takes the axis as a template parameter and fills the matrix from the two mixed coordinates instead of picking from three stacked tables. The rotate_x/y/z functions in both the 3x3 and 4x4 code call it with `<0>`, `<1>`, `<2>`. None of these paths are timed, so I cannot tell whether the rewrite helps.

I want one benchmark body shared by both sizes. Rather than duplicate it, I'll template it on the matrix type and on function pointers for identity, rotate_x, rotate_z, mul and orthonormalize, then register two instances named "BM_Mat3Chain" and "BM_Mat4Chain". Each iteration runs 10^6 steps. Every step multiplies m by a fixed precomputed step matrix in place, then applies small x and z rotations. This exercises `mul` with aliased output, which the detail code says is allowed, and both rotation paths through `post_multiply_3x3`.

The edge case is drift. A million products of rotations slowly lose orthonormality and could grow, so I call orthonormalize on the 3x3 block whenever `(i & 1023) == 0`. The matrix is declared inside the timed loop so each iteration starts from identity. `DoNotOptimize(m)` keeps the work alive. Items processed counts steps, so throughput compares across sizes. I also need to include the mat3 header. The benchmark only reports timings, so correctness of the new fold and rotation layout still rests on the existing unit tests, which I should run.